Saving and restoring a game's play state for the solver and the tests is done by copying every field by hand, one by one, between Game and a separate state struct. Each new field of play has to be added in two places, and a missing one goes unnoticed. It is also impossible to ask whether two games are in the same play state without writing yet another field-by-field check. I want a snapshot of play to be a plain copy that cannot fall out of step with Game, and I want play states to compare for equality.

Today Game is one flat struct that holds three kinds of thing. There are the fields play changes: the grids, the enemy table, the player and view, score and lives, the clock marks, the music loop, the radar blink and the Random source. There is where the game runs: platform, root and trace. And there are the surfaces it draws on. A separate PlayState struct holds its own copies of the play fields plus the platform state. Its Save copies them out of Game one line at a time, and Restore copies them back the same way. CrtFontPoints sits among the surface fields in Game, yet Save and Restore treat it as part of play, because the stage clear and the Z prompt change it. Nothing ties the two field lists together. Adding a field to Game without touching Save and Restore silently breaks snapshots.

The fix is to pull every field that play changes out of Game into a base struct, PlayState, and let Game inherit from it. Game keeps only platform, root, trace and the surfaces. A snapshot of play then becomes a slice copy of the base, and a defaulted operator== on PlayState gives equality for free. For that, CellGrid and EnemySlot each need a defaulted operator== too, and RandomSource and whatever MusicLoop's type is probably need one as well. I still have to check those. CrtFontPoints moves into PlayState. I could instead keep a hand-written copy and add a static check on the struct's size. That catches too little, and it still leaves equality to be written by hand.

The name PlayState is now taken by the base, so the solver-side type that pairs it with the platform's state gets a new name, Snapshot, and its Save and Restore callers have to be updated. Its body shrinks to slicing Game and saving the platform. BgmTimerMark is now a base member, so Game's constructor can no longer name it in the member-initializer list. It has to be assigned in the constructor body from platform_in.Clock() instead. The header comment should drop the claim that a snapshot is a plain copy of the whole Game. The surfaces are never read to decide play, so leaving them out of a snapshot is fine.

A test should save a snapshot, play some frames, restore it, and check that the PlayState compares equal to the one saved. It should also check that two fresh games built on equal sim platforms compare equal, and that changing any one field, a grid cell or an enemy slot for instance, makes them compare unequal.